The start-time wave table has several rough edges. A wave whose range reaches past the highest start number is thrown away entirely, so its earlier numbers lose their start and the starter never counts it down. Saving the table can fail silently and leave a half-written section. Importing a file mislabels lines dropped for the row limit as lines "without a valid start time". It also reads non-UTF-8 files as Latin-1, unlike the program's other Windows-1252 files. The table should keep such waves and report save failures. Import should decode files correctly and tell the user why each line was left out.

At present `startnummer` rejects any number above MaxStartnummer, so `ParseWave` returns nothing for a row like "9001;20000". `FillStartZeit` then skips it and the countdown never sees it. The real constraint is only that the vector holds entries up to MaxStartnummer. So I plan to accept any non-negative number that fits in 32 bits and clamp the fill loop with std::min against MaxStartnummer. A wave that starts beyond the table, such as 10001..12000, then fills nothing but still exists as a wave the countdown can use. The existing test row "9000;70000" becomes a valid wave now, so it needs a number that overflows qint32 instead, such as 99999999999, to still show an out-of-range row.

`SaveRows` writes each key with `SaveSetting` and returns nothing. A failed write goes unnoticed, and stale keys above the new row count stay in the section. I want one `ReplaceSection` call that writes the numbered rows plus "Rows" and returns whether the store was written. That makes `SaveRows` return bool, marked nodiscard, so callers have to handle it. In the form, both save and import go through a helper that shows error 75 with the settings location and then stops.

`ReadTableFile` folds two causes into one `skipped` count. The form then adds the overflow past the room left when appending, and reports everything as missing start times. I plan to return a small struct with the rows, a `withoutTime` count and a `beyondRowLimit` count. The row limit is checked only after the time is valid, so a bad line past the limit still counts as without time. The out-parameter goes away.

For encoding, the non-UTF-8 path should use Cp1252::Decode to match the other files. Writing needs a matching check: `FirstUnwritableRow` returns the first row containing a character Windows-1252 cannot hold, so export can refuse instead of mangling it. The form also has to read one byte past MaxFileBytes so it can tell that the file was cut, and drop the partial last line. Tests should pin down the clamped fill, the countdown of an over-range wave, the separate counts, and decoding of a Windows-1252 byte.